File responses, both whole and ranged, are only tested through a live server on a real socket. That way we cannot make the peer take a few bytes at a time or fail partway, and checking every byte range is slow. Now that a response can write into any byte sink, I want tests that cover all of this without a connection. They should check every range form a client can send, the whole-file fallbacks, the unsatisfiable case, and a failure at each write. Off-by-one offsets or a lost tail would then show up directly.

Today the file response tests start a live server, send a request over a socket and compare what comes back. That tests the real path, but the socket decides how writes are split. A range can be sent wrongly, for example with one write assumed to carry the whole region, and the test will never see it. A send failure partway through the body also cannot be forced. The response class can now be built on any byte sink, and the server keeps one sink per connection. So I can drive SendFileResponse and SendFileRangeResponse directly against a recording sink that limits how much each call accepts and can fail a chosen call.

The setup is a fixture holding a TCwHTTPServer, a default TCwPeerThread and a temp folder. A Serve helper builds a TCwHTTPResponseInfo on a fresh sink, sets text/plain and calls the whole-file or range entry point. It returns the recorded bytes, the returned count and the status. I am assuming the file-sending path does not need a real peer connection on the thread. If it reaches through the thread to a socket, these tests will show that quickly, and it probably deserves a look either way. I also need a PartialHeader helper that builds the expected 206 head: status line, Accept-Ranges, Content-Range, Server, Content-Type and Content-Length, in the order the response writes them. The existing HeaderFor covers the 200 case.

For ranges I want to cover everything on a ten-byte file, since it is small enough for that. For each start offset I check each end from the start up to one past the file's size, plus the open-ended form. Ends past the file are clipped to its last byte. I also check suffix ranges from one up to two more than the size, where a suffix longer than the file starts at zero. Every case runs once with an unlimited sink and once with a sink taking three bytes per call. That is where an offset that fails to advance after a short write would show. Each case checks the bytes against head plus substring, and each explicit or open-ended range also checks the returned count against the range length.

Some ranges are not served. For no range, a multi-range, a non-bytes unit and a malformed start, the whole file should go out with status 200 and a return of nine. I check each with the unlimited sink and with a two-byte sink. A range starting at the file's size, on a ten-byte file and on an empty one, should write nothing at all. It should return -1 and leave 416 in the status so the caller can answer it.

The failure test is the one a live socket cannot provide. I use a 40-byte file and serve bytes=5-34 through an eight-byte sink that fails on call n. I loop n upward until a run completes, with a bound of 1000 so a broken sink cannot hang the test. In each failing run, ECwSocketError must reach the caller and the sink must have seen exactly n+1 calls, so nothing is attempted after the failure. Whatever did go out must be a true prefix of the expected response. The final successful run must produce the whole response and return 30.

Beyond the new fixture, the test file needs the includes for utility, vector and the recording sink. The existing live tests stay as they are. The response-info tests elsewhere move to the same sink so that header and body writing get the same piecewise coverage.